When a row in the parameterised search-case tests fails, gtest prints the CaseRow as raw bytes, so nobody can tell which case broke or what it expected. Failures should name the row and its inputs and expectations. The throttle-limit test name should also describe what the test checks.

SearchCases takes CaseRow values through TestWithParam, and CaseRow has no PrintTo overload. gtest therefore falls back to dumping the struct's bytes in failure messages and parameter descriptions, which tells me nothing. I add a PrintTo next to the struct so argument-dependent lookup finds it. It writes the row's name, torque, speed, start torque, the stall and free ranges, the expected case, whether the row should be listed, and the expected p and r. The values are printed as plain numbers. A negative throttle means "not checked", so it simply shows as negative. I don't add a custom name generator, because PrintTo alone fixes the readability of failures.

The name TksKeepsARatioOfPoint3OthersDoNot is vague. I rename it to TksThrottlesDownToAFifthOthersOnlyToAHalf. I take the fifth and the half from what the test body asserts, and I should recheck them against its expectations. This is a test-only change, so nothing else has to change.